When a database file is already open for writing in another running program, opening it again for writing should not fail or stop to ask the user what to do. It should quietly open read-only so the data can still be viewed, and the caller should be able to find out who holds the file so that name can be shown to the user. Saving from that read-only session must be refused with the read-only error. Without this, a second user or instance either cannot see the data or may overwrite another program's work.

The open path through pyk_open probably either fails outright or needs an answer when the file is locked by someone else. I want the other program's hold to be detected, and the open to fall back to read-only on its own, asking nothing. The caller then learns the state through pyk_is_read_only and the holder's identity through a holder query on the handle. For that to work, the C interface needs a call that returns the holder string, and the lower open logic probably has to record who holds the lock when it detects one. Those parts still need a look in the core and the header.

The test has to reproduce "another running program". Opening the same file twice in one process is tempting, but per-process locks such as fcntl record locks often do not conflict within one process, so the test could pass or fail for the wrong reason. That is why I fork a child that creates its own handle, opens the file with flags 0 and holds it. Two pipes synchronize the processes. The child writes 'j' once its open has succeeded, or 'n' if it failed. The parent waits for that byte before opening, so there is no race where the parent opens first. The child then blocks on a read until the parent has done all its checks, so the lock stays held the whole time. The child leaves with _exit so it runs no gtest teardown or fixture destructors, and it uses distinct exit codes so a pipe failure shows up in the status.

Before the fork, the fixture's own handle has to be closed and nulled after creating and saving one record. Otherwise the parent would hold the lock itself, and the fixture would close the handle a second time at teardown. The parent passes nullptr for the callback argument, so any attempt to ask the user would show up as a failed or blocked open rather than slipping by.

The test should pin down several things. The open returns PYK_OK, and pyk_last_error is printed if it does not. The read-only flag is 1. The holder string is non-empty; I do not assert its exact text, because that format belongs to the platform. The saved value "v" is readable, and pyk_save returns PYK_READ_ONLY. Finally, the child exits with status 0 after it is released, which needs sys/wait.h for waitpid.